The safe-file helpers and file error codes are spelled `safefile` and `fileerror`, which doesn't fit the project's capitalised type names. They should be called `SafeFile` and `FileError` everywhere they are used. Nothing about how files are read or written should change.

Today the reading, mapping and writing code (`readWhole`, `writeWhole`, `MappedFile`, `Writer`) sits inside a lower-case `safefile` namespace, and the error codes and messages such as `kNoFolder`, `kNotRegularFile`, `quoted` and `readFailed` are reached through `fileerror`. I am dropping the enclosing `safefile` namespace in the implementation and qualifying each definition with `SafeFile::` instead, so it keeps working whether `SafeFile` ends up a namespace or a type. The file-local helpers stay in their anonymous namespace. While I'm there, I am replacing the unnamed enum of slot states with plain `constexpr int` values, since the slots store an `std::atomic<int>`.

Every caller has to move to the new names. That includes the settings reader and writer, the dictionary loader and saver, and this test file. The test already checks the case of a stale leftover temporary next to a temporary still held open by another writer. In that case `writeWhole` returns 0 and leaves the open writer's temporary in place, and the later `commit` wins with "first". Only the names it calls change; the test should pass as before.